A login password check through PAM can wait forever. If a module in the service's stack never answers, the check never returns, and whatever that module started stays running. I want every check to give up after a set time, with a clear error naming the service that did not answer in time. Any helper process the stack started should be ended along with it. A check that answers within its time must still accept the right password and reject a wrong one.

Today check_login_password takes a service, meaning a name and a configuration folder, and a password. It returns an ok or an error status, and nothing bounds how long the PAM stack may take. A stack that blocks blocks the caller with it. The existing tests only cover stacks that answer: pam_permit, pam_deny, and the fallback to "other" when a service has no file of its own.

I plan to give the service description a time limit and have the check end at that limit with the error "the PAM service <name> did not answer in time". Waiting on a thread is not enough, because a thread stuck inside pam_authenticate cannot be stopped. It would leak, and so would anything the module spawned. So the PAM work probably has to run somewhere that can be ended as a unit, together with any helper it forks. The check must also not return before the limit, and it must still report success or failure normally when the stack answers in time.

The test fixture needs a hanging service whose module starts a helper, records the helper's pid in a file and never returns. It also needs a way to read that file, plus file-reading and wait helpers. The test sets a 1500 ms limit and expects the check to fail with the exact message after at least that long and well under ten seconds. It then expects the recorded helper to end within a few seconds. A process that is gone or left as a zombie, judged from the state letter after the closing parenthesis in /proc/<pid>/stat, counts as ended, since reaping may belong to another parent. Last, with a generous limit, the ordinary service still accepts kPassword and rejects "wrong".